The plain background fetch runs once per layer per line, and its per-tile loop re-tests on every tile whether the tile is cut by the fine scroll or by the end of the span, even though only the first and last tiles of a span can be cut. I want this inner path simplified so whole tiles decode straight into the line buffer without that per-tile check. Output must stay pixel-identical for every scroll value and span, including spans inside one tile, and shadow-tile lookups must stay the same.

Today `ppu_fetch_plain` walks from x0 to x1 in one loop. Each pass computes the tilemap address from `xp = x + hofs`, reads the entry, optionally passes it through `WsShadowTile` with the tile's left edge `x - fine`, then branches. If `fine == 0` and a whole tile fits, it decodes straight into `out[x + 272]`. Otherwise it decodes into a scratch `decoded` array and copies `n` pixels. After the first cut tile, `x + hofs` is aligned to 8, so `fine` is always zero from then on. Only the first tile and the tail can take the slow branch, yet every tile pays for the test.

I'll split the span into three phases. First, a leading partial tile when `(x0 + hofs) & 7` is nonzero, copying from `decoded[fine]`. Then a tight loop of whole tiles while `x + 8 <= x1`. Last, a trailing partial tile copying `decoded[0..]` up to x1. The address, entry read and shadow call are identical in all three places, so I'll put them in one local lambda. The shadow call then takes `x - (xp & 7)`, which equals the old `x - fine`. I prefer this to keeping the single loop with a hoisted flag: the loop body has no branch, and the code reads as the shape of the span.

Edge cases. A span that starts past a tile's left edge and ends inside that tile stays entirely in the leading phase, and the `n` clamp to `x1 - x` still covers it, leaving nothing for the later phases. An empty span does nothing. Tiles are still visited left to right, once each, so shadow lookups happen in the same order and number. A test should compare rendered lines against the current output across all eight fine-scroll values, with span bounds both aligned and unaligned and very short spans, in both shadow and non-shadow builds.